The options screen offers no way to stop sending finished games to the score board. Players need a sending on/off option there, beside the colour-marks, language and drawing-style rows. It should also show which board and name the games would go under, so a player can see and control what gets shared.

The options screen now has three rows: colour marks, language and drawing style. ChangeRow changes the row's setting, and its default branch toggles the drawing style. The options file is gaining board, player and board_sending entries, and boardSending defaults to on. I want the sending switch on screen as a fourth row (row 3), with ChangeRow toggling boardSending there. I give it an explicit case so the default branch still means drawing only. The board address and the player name are free text and cannot be cycled with keys, so they stay file-only. I show them as a read-only line above the key help: either "no board" when either is empty, or the board and the name together. With four rows the spacing has to shrink so everything fits.

The existing screen test has to change. Pressing up from the top row now lands on row 3, not on drawing. The test should check that Z on row 3 turns boardSending off. It should then press up again to reach row 2, and check that changing the drawing style leaves boardSending untouched.